When a player traces three or more letters and lets go, and the letters do not spell a word, the game currently gives no visible sign. The path just disappears, and the player can't tell a refusal from a missed input. The refused cells should show a red mark for half a second after the release and then clear. Real words, and paths shorter than three letters, should show no red mark. The timing has to hold even when the tick count wraps around. A later refusal replaces the earlier mark.

Right now a release ends the path: wordLength drops to 0. A valid word scores, and anything else is dropped without a trace. A refused path therefore has to be kept somewhere once the word buffer is cleared. Per player, the game needs to store the cells of the path, its length, and the tick at which it was refused. A step function run each frame should clear that record once 500 ms have passed. The check should use unsigned subtraction so it still works across the wrap at 0xFFFFFFFF. The drawing code then puts the red cell mark on those cells for as long as the record lasts. Through the blank, or four letters that only start a word, still counts as refused. Only paths of three or more letters are refused. Shorter paths are too short to be looked up, so they get no mark.

At the frame level I want a test that drives the whole thing through the mouse. It traces along row 3 of player 0's grid, releases the button, and then checks which red marks were drawn. It can find them by matching copies against sheetCellMark(SHEET_MARK_RED) at the mark's y for row 3 and stepping x in 36-pixel columns from 148. I'll run three cases. Going TAC right to left should mark columns 4, 3, 2 in that order. Going CAT left to right should mark nothing. A two-letter path should mark nothing.

For each case the marks should still be there at 0, 250 and 499 ms after the release tick, and gone at 500 ms. That pins the boundary exactly. Each frame clears the headless copies first, so only that frame's drawing counts. The test also asserts that wordLength is 0 after the release, to confirm the path itself really ended and the red comes from the separate refused record.